Step return codes such as 9999 and 1020 are scattered as bare numbers through the host glue and the procedure code. Nothing states what each value means, and keeping them consistent depends on matching literals by hand. Each code should have one shared, named definition that every place uses.

In this file, plat_xebug logs the internal-error message and then ends the step with a literal 9999. plat_xprrlog raises the step code to a literal 1020 so that a step which goes on after the log still cannot finish as a success. The same numbers appear as bare literals elsewhere: the data-error path, the exit path, the plot driver statuses, the step runner's exception handlers, and status_of_step's 0–4 and 5–999 bands. Nothing ties them together, so one site could quietly drift from the others. I'll put them in a single header, host/step_codes.h, and include it everywhere a code is produced or read. Here that means KES_RC_INTERNAL and KES_RC_STEP_FAILED. While I'm in the include block I'll also put it back in alphabetical order.

The values must not change, or the meaning of exit statuses changes with them. KES_RC_INTERNAL has to equal 9999 and KES_RC_STEP_FAILED has to equal 1020. The status_of_step bounds depend on KES_RC_DATA_NOTE being 4 and KES_RC_WARNING_MAX being 999. A test should assert these values, and it should check that plat_xprrlog still leaves the step code at or above the failed code.